The programmer simulator cannot stand in for the device during maintenance work. A firmware update, clearing the stored project, reading the hardware version, and reading back the custom data all fail against it, because the simulated programmer does not answer those commands. After a main firmware update, the version the simulator reports also stays the same. We want these operations to run against the simulator. The scenario file should be able to set the firmware version an update leaves behind, and it should be able to inject faults into each step of these exchanges, just as it already can for downloads and verification.

This file reads the scenario ini. `known_keys()` lists every key it accepts, probably so that it can flag keys it does not know. `read_status` fills `SimStatus` from the `[status]` section, and `sim_step_names()` lists the step names a fault entry may target. Today both lists end at the download, verification and BrixTool steps. The status section has no key for the post-update firmware version either. The new command handlers in the other files are useless to a scenario writer until this parser accepts their steps and that key, so the parser has to grow with them.

For the version, `SimStatus` now has `updated_firmware_version`, defaulting to 412. I read it with `ini.number("status/updated_firmware_version", ..., 1, 0xFFFF)`. The lower bound is 1, not 0, and that is deliberate. `sim_firmware_version` treats a zero `state.updated_firmware_version` as "no update has happened" and falls back to `status.firmware_version`. If the ini allowed 0, an update would look like it never took place. It also has to appear in `known_keys()`. I put it next to `status/firmware_kind`, and `device/index` moves to the following line.

For the steps, I add the names the new handlers pass to `ack`/`reply`. For a firmware update: firmware_header, family_end, switch_start, switch_confirm, switch_over. For the main firmware: main_select through main_end. For clearing: clear, clear_confirm. For the hardware version: hw_version. For the custom data: custom_read_status, custom_read_kind, custom_read_data. The spellings must match the strings in sim_firmware_update.cpp, sim_main_firmware.cpp and the others exactly. A mismatch would mean the parser rejects a valid step, or accepts a fault that never fires, so I still need to check each handler's strings against this list. The header comment documenting the ini format already lists the same names, and I keep both in step.

Tests should check several things. An ini with `updated_firmware_version` set is accepted and carried into the status record after a main update. Values 0 and above 0xFFFF are rejected. The default stays 412. A fault on each new step name parses and triggers at that step. I would also check that `firmware_kind` still parses as before.